In the main window, some lists go stale after a record dialog closes. If a teacher's absences are deleted inside the teacher dialog, their substitutions disappear, but the substitution list still shows the old rows. Ändern and Löschen on that tab can then act on the wrong record. Appointment rows also keep showing old room and class names after those are edited. After a school year change, the rooms list still shows each room's class with its old grade. The visible lists should always match the data.

Today oeffneLehrerDialog, oeffneRaumDialog and oeffneKlassenDialog run the dialog and return without refreshing anything. The teacher dialog can open the absences dialog, and deleting an absence there with Yes removes that teacher's substitutions that fall inside the absence. The substitution list on the main window keeps its old rows. Row positions then no longer match the list, so a later Löschen or Ändern hits a different record. Appointment and substitution rows display room and class names, which the room and class dialogs may rename. CmSchuljahreswechsel already refreshes the timetable, appointments and substitutions, but not the rooms list, even though that list names each room's class and every class now has a new grade.

I want to refresh only the lists whose rows depend on what each dialog can change. That means substitutions after the teacher dialog, appointments and substitutions after the room and class dialogs, and the rooms list after the year change, before saving. Refreshing every list everywhere would also work, but targeted calls keep the reason clear. The tests should pin down two things. Deleting an absence must leave exactly one substitution row: one substitution falls inside the absence and one after it. After the year change, the room row must show the promoted class, not "5a Sonnen".